When standard output is the systemd journal, the status monitor refuses --format=json outright, so anyone running it as a service cannot get structured logs. JSON should reach the journal as one entry per object. Only where that cannot be done should the format be refused, with a message that says why.

Today main checks for the JSON Lines format and for standard output opening with the journal as its reader. In that case it always prints "--format=json is not available when standard output is the journal; use --format=text there" and returns kBadArgumentsExitCode. It does this because the journal's stream would split each object at its cut, strip the pieces and file them as text. The fix is to write each object through the journal's own protocol, which keeps one object as one entry. Then the refusal only applies when that protocol can't be used. I ask NativeJournalUnusable, which gives back a reason or an empty string. I refuse only when the reason is non-empty, and I put it in parentheses in the message, still ending with the advice to use text.

The JSON Lines log's AboutToWait now takes a ServerInput. Its unit test passes one that fails if BytesWaiting is called, because JSON Lines hold nothing back and shouldn't look at the socket. The bad-format test's stream is not a real system journal, so it still expects exit code 2 and nothing on standard output. It now matches only the new message's fixed start, up to the opening parenthesis, since the reason that follows can vary.